Output folders and input files whose paths contain non-ASCII characters are reported badly by kelvarium-lab. Messages such as "cannot create output folder …", "Files in …", the interrupted-sweep notes and the shard-merge errors print the path in the system's narrow encoding, which is not UTF-8 on Windows. The result is mangled names, or a conversion failure while an error is being built. The output folder given on the command line can also be read with the wrong encoding. Every path the tool prints or takes from the user should round-trip as UTF-8 on every platform.

Right now this file builds its messages with `folder.string()` in `prepare_output`, with `file->path1().string()` in `error_text`, and with `folder.string()` in the Linux branch of `report_missing_devices`. On Windows `path::string()` converts through the active code page, so any name outside it comes out wrong, or the conversion can throw while we are already reporting an error. The Windows branch already avoids this by reinterpret-casting `u8string().c_str()`. That works, but it is a one-off and the other call sites never use it.

Instead of copying that cast everywhere, I will route every path-to-text conversion through one helper, `path_to_utf8`, from `platform/files.h`. The reverse direction comes from `path_from_utf8` in the same header. `run_command` and `sweep_command` then build the folder with `path_from_utf8(o.output)` instead of assigning the string directly, so a UTF-8 argument becomes the right wide path. Both branches of `report_missing_devices` then use the same expression. Other sites need the same sweep: the manifest and shard readers, the merge checks (including `check_shards_agree`'s names), the configuration error in `config_positive`, and the "Files in" summaries. Probably more files are worth checking for stray `.string()` calls, since anything missed reintroduces the inconsistency.

A test should create an output folder with non-ASCII characters, make it fail (for example, an existing file in its place, so "is not a folder" fires), and assert that the message contains the exact UTF-8 bytes of the name. A second test should check that `error_text` on a `filesystem_error` prefixes the UTF-8 path and still drops the bracketed suffix. On Linux these should behave as before for ASCII paths.